When an interpolator sits inside a PROTO body and its value_changed is mapped with IS to an interface field that the instance never set, interpolating writes into the default that every instance of that PROTO shares. Moving one instance then moves all of them. Interpolators in prototypes should update only the instance they belong to, and the declared default should stay as written for the other instances.

Today interpolateSingle, interpolateBlocks and GLScalarInterpolatorProcess::interpolate all get their output with nodeField, which calls node->field("value_changed", false) and casts the result. For a body field bound with IS to an interface field the instance left unset, that lookup probably resolves to the PROTO's declared default, which is a single object. The interpolator then writes the blend into it, and every instance that reads the default sees the new value. The sensor code is getting a helper, outputField, for the same problem. When the found field is a default, it follows the body node's own field's IS name to the current or enclosing instance and asks that instance for its own copy made with create. If it cannot get a non-default field of the same type, it returns null.

I will use that helper here and not patch nodeField, because the inputs (key, keyValue) should still read the shared values. Only outputs need a field of their own. A small valueChanged<F> template keeps the three call sites uniform and passes create = false, as the old lookups did. A null result already makes each interpolate function return early, so an instance that cannot be resolved yet simply skips the update. The test should build two instances of a PROTO whose interpolator feeds an exposedField, route a clock only to the first, and check two things: the first instance has its own field holding the blended value, and the second still reads the declared default.